The "Map is Loading..." window starts decoding the map from its constructor, before the window has had a chance to be drawn. The window should appear first, with its wait icon and "Please Wait!" text visible, and only then should the load begin.

Right now the FrmWait constructor calls startLoading() directly. The comment there argues this is fine because decoding runs on other threads. Even so, the MapLoader is created and wired up before the dialog has been shown and painted. Until the event loop gets a turn, the user may see nothing, or a half-drawn window. I want the start deferred to the event loop so the window paints first. I'll use a one-shot QTimer member, Timer1, with a 1 ms interval, connected to a handler called Timer1_Timer. The handler replaces startLoading, and the header comment lists it alongside the other controls.

A bare QTimer::singleShot lambda would also work, and the constructor already uses one for the progress bar. I'm choosing a named member timer so it sits with the documented controls. The handler stops the timer first, so loading can only start once, even though the timer is single-shot anyway. The 500 ms progress-bar timer stays as it is. A test should check that the loader does not exist until the event loop has run, and is created exactly once afterwards.